The mapping from problem type to which of temperature and pressure is specified is written out twice, once in the base VLE start-up and once in Quenta's. The volumetric-to-molar fraction formula also exists twice, differing only in the volume ratio. One shared copy of each is wanted, so the copies cannot drift apart.

Today VLE::initialize and Quenta::take_start_values_from_estimates each carry their own switch over type_of_problem. Both copy the specified temperature and/or pressure into the estimates. For types 13, 31, 23 and 32 they also seed the vapour amount, and both then copy the estimates into the current state. The two molar_fraction_of_volumetric copies are file-local and hard-code 100 and 10. I am moving these into protected members of VLE: take_specified_conditions, fixes_vapour_fraction and take_estimated_state. Quenta and IdealMixture probably derive from VLE and can reach them. The fraction function becomes a static member that takes the volume ratio, and each caller keeps its own ratio as a named constant.

The differences have to survive. VLE::initialize returns early for an unknown type, so it checks the bool. Quenta ignores it and still copies the estimated state. The base seeds amounts with take_specified_phase_amounts, while Quenta calls vaporization_ratio(specified_vapour_moles). Tests should pin down the per-type estimates, the unknown-type behaviour in both classes, and the fraction values at ratios 100 and 10.